An override rule such as "override: Phantom Al inside roi.mhd" takes its ROI mask from a MetaImage file. That mask is probably read voxel by voxel without checking that it lies on the region's grid, so a mask shifted by 2 cm or written with 2 cm voxels can quietly move the wrong voxels to aluminium. Such a mask should be held to the same grid rule as the other maps. A mask on the region's grid must work whether its header says Offset or Origin and whatever its byte order, and give the same dose as a plain mask. A mask off the grid must stop the set-up with an error that names the override directive, the file and both grids.

Today requireMapOnRegionGrid checks a map against the region's placed grid, or against the grid of the CT or material-map file the region came from. On a mismatch it prints a red "grid mismatch for file:" or "dimensions mismatch for file:" message straight to std::cerr, naming the file, "key of region ID" and both grids, and then stops. It is built for maps named by a single key. An override rule needs more in its error: the user should see which directive line caused it, not only the file and the region.

So I turn the check into mapGridRefusal, which returns "" when the map fits and otherwise the same explanation as a string. It still names the file, the key, both grids and the CT placement, and it ends with the note on tenths of a voxel, ElementSpacing and Offset. The existing callers can print that and stop as before. The override path can put the directive text in front, "override: Phantom Al inside roi.mhd", and pass a key that produces "override of region Phantom". I prefer this to adding a directive parameter to the printing function: the check stays separate from how each caller reports it, and nothing is written to std::cerr before the caller has added its context. The override reading code still needs a look, to wire the mask's header grid, converted to cm, into this check.

Some cases need care. A voxel size of 20 mm keeps the voxel counts the same, so it must give "grid mismatch", not "dimensions mismatch". A header that uses Origin, or big-endian data, must be read as the same grid and the same voxels. The test first runs a plain mask covering slices 4 and 5 and saves the dose. It then checks that the Origin and big-endian variants give an identical Phantom.Dose.mhd. Finally it checks that the 2 cm offset and the 2 cm voxels each exit with status 1, and that the output contains the directive, "grid mismatch for file: ./roi.mhd" and "override of region Phantom".